The mapping view is slow to repaint when it has many zones tall enough to show their sample names. Each paint lays out rotated, fitted text for every visible name. Repaints should be cheap, with names looking the same as they do now and nothing noticeably lost.

Today PaintZoneName saves the graphics state and adds a quarter-turn rotation about the zone's bottom-left corner, 2 pixels up. It then calls drawFittedText on a box that is height minus 5 long and the zone's width across, allowing two lines, on every paint for every zone that qualifies. Layout of rotated fitted text is the costly part, and the result only changes when the sample, name, length or width changes. So I'd render each name once into an image, keyed by sample and those dimensions, and blit it on later paints. Caching the glyph arrangement alone would still pay for rotated rendering every frame. The cache lives in the view, so PaintZoneName can no longer be const. After each PaintZones pass I trim it to the current zone count so entries for removed samples don't pile up.

Very wide zones would make images large and keys churn on resize. Two lines of text never need more than about two font heights plus a little, so I cap the width across at that and centre the image in the zone, which keeps the layout unchanged. The font height moves into the cache type. The benchmark should time the first frame, where names are rendered, separately from later repaints. It needs a layout with narrow, tall zones so names actually show. It can optionally save that first frame as a PNG so the names can be checked by eye.